Every FPGA register read and write turns its address and value into hex text, and the serial layer then parses that text back into frame bytes. This happens on each access and costs time on a hot path. Register accesses should send the same frames straight from numbers, with no text round trip.

Right now `FpgaAccess::read_fpga` and `write_fpga_register` format the address with `address_text`. The write path also builds the data as hex with `to_hex`, pads it with zeros or cuts it to `byte_count * 2` digits, and hands the strings to `SerialPort`. There `build_read_frame` and the write builder parse the text into a `Bytes` frame. `transmit` then copies that frame into `buffer_`. So each access formats, allocates and parses only to get bytes we already had. I want overloads on `SerialPort` that take the address, value and count as integers. They fill `buffer_` directly through `put_write_frame` and `put_read_frame` and skip the copy.

To keep the stale-input and unconfirmed-output logic in one place, I'll split `transmit`. The memcpy stays in `transmit`, and the send goes into `transmit_buffer`. That function refuses a closed device or a zero size, and zero is what the builders return when the frame doesn't fit. The reply handling moves into `take_reply`, shared by both read paths.

For the write, a negative value still has to go as its 32-bit two's complement, truncated to the low `byte_count` bytes. Bytes above 64 bits are zero.

Tests should check that these frames match the string-built ones byte for byte, including negative values and oversized counts.